The history export writes a .csv with SI columns only: °C temperature, humidity ratio, enthalpy in kJ/kg and dew point in °C. Users who work in IP units have to convert every row themselves, and they get the enthalpy reference wrong easily. I want `--export FILE.csv` to accept `--units SI|IP`. With IP, the file should carry °F temperature, lb/lb humidity ratio, Btu/lb enthalpy and °F dew point in addition to the existing SI columns. SI stays the default. Asking for IP with a .txt export, a bad value, or `--units` without `--export` should be a usage error.

Today `ParseHistoryCommand` looks up each argument in the `OPTIONS` table: `--export`, `--from`, `--to`, `--help` and `-h`. `--from` and `--to` are only accepted alongside `--export`. The file's ending picks the format, and anything other than .txt or .csv is refused. `ExportCsv` writes a BOM and a fixed eight-column header, then one row per reading. Each row holds temperature and RH as read, plus humidity ratio, enthalpy and dew point from the configured formula, printed through `SixDecimals`. There is no way to ask for another unit system, so the need is simply a missing option, not a bug.

I'll add `--units` as a new `COption` and table entry, so it goes through the same value handling as `--from` and `--to`. A missing value should then give the existing "needs a value" error, and a second `--units` should set `repeated` and give the "twice" error. The value must be exactly two characters and match SI or IP in any case. Checking the size first and then using `EndsWithNoCase` makes that a case-insensitive equality without a new helper. A wrong value gets its own message naming SI or IP. The result goes into a new `IpColumns` field of `CHistoryCommand`.

There is a design choice between replacing the SI columns and appending to them. I'll append. A spreadsheet or script that reads the current columns by position keeps working on an IP file. The SI figures also stay the reference values, and the IP ones are plainly derived from them. I also won't take the unit choice from the config file the way the trend chart's `[chart] units=IP` probably does. An export is a one-shot command, and stating the units on the command line keeps the output predictable. The .txt format is meant to keep readings as the program reads them back, so IP with .txt is rejected. That check has to come after the extension decides `Format`. The "go with --export" message should now name `--units` as well, and the usage text needs the option and a line explaining it.

For the row values, the IP humidity ratio is the same number as the SI one, since lb/lb and kg/kg are both dimensionless. The temperature and dew point go through `FahrenheitFromCelsius`. The enthalpy comes from `EnthalpyIP(tF, x)`, which is zero at 0 °F rather than 0 °C, so it is not a plain conversion of the kJ/kg figure. A reading with a NaN temperature should give empty IP cells wherever its SI cells are empty. That depends on how `SixDecimals` prints NaN, and it still needs a look. The header must build the optional suffix before the trailing CRLF.

`ExportCsv` gains an `ip` parameter, which `HistoryExport` passes from `command.IpColumns`. The .txt path is untouched. The header declaration of `CHistoryCommand` gets the new field, defaulting to false. The fuzz harness should check two invariants: IP is never accepted with a .txt file, and a successful non-export parse never leaves `IpColumns` set.

Tests should cover the parsing as a table of cases:
- `--units IP` and `--units=ip` each set the flag.
- `si` and `SI` leave it clear, including with a .txt file.
- IP with .txt, `US`, `IPX`, a missing value, a repeat, and `--units` without `--export` are all exit code 2 with the matching message.

For the output, I'll export the same archive twice, once without and once with IP. The IP header and rows should be the SI ones with the four extra fields appended, checked over a grid of temperatures and RH values plus one NaN reading.